The profile write widget is built with only a parent and no reference to where profile data is kept. So it cannot use the shared profile keeper or store that the rest of the frame uses. Profile writing should work against that same shared profile state, and tests should build the widget with it.

Right now the tests build T_ProfileWriteWidget from just a parent pointer. So whatever profile data it writes or checks is not tied to the profile keeper the frame owns. The widget's constructor is changing to take more arguments, with the profile keeper as the third. Every call site has to follow. In the FrameOnMeter test that means passing frame->get_profile_keeper(). The other two new arguments stay nullptr, as the neighbouring widgets in that test already do for their extra pointers. The ProfileStoreOnMeter test does the same with &store().

I pass the keeper in rather than have the widget find it on its own, because injection lets tests hand in their own store. The widget probably has to cope with the null arguments without crashing. That still needs a look. Any other place that builds this widget also needs updating. The tests should pin down that the widget reads from and reports against the keeper it is given, including when a write is refused.